In the navigator tree, some catalogue nodes have their caption drawn in red, but once such a node is selected the red is lost. The selection paints the row in the style's highlight colour, usually a dark blue, with the caption in the highlight text colour, usually white. The user can no longer see that the selected node is one of the red ones. A selected node should keep its own caption colour on a selection background light enough for that colour to stay readable.

Today the tree in TfrmMain::BuildNavigator takes the default item delegate and the widget's default palette. The model supplies a colour through Qt::ForegroundRole for certain nodes. The default style paints selected rows in QPalette::HighlightedText, so that colour has no effect on the selected row. I can't just keep the default highlight and force the text colour, because red on the usual dark blue is hard to read. The fix needs two parts. First, the tree's palette gets a light Highlight, a pale blue of (204, 224, 250), with black as HighlightedText, so uncoloured nodes still read well when selected. Second, a small QStyledItemDelegate subclass overrides initStyleOption. After the base call, it copies the index's ForegroundRole brush colour into both HighlightedText and Text of that option's palette. Doing this per option in the delegate keeps it to the rows that carry a colour. Changing the model to return a different role on selection would not work, because the model does not know about the selection.

Rows with no ForegroundRole fail the canConvert<QBrush> check and keep the palette defaults. Some styles or style sheets may ignore the palette's Highlight, so I should look at any stylesheet applied to the tree. The tree must own the delegate, so I create it with m_Tree as parent. A test could select a red node offscreen and check that the option's HighlightedText colour equals the node's foreground colour, and that an uncoloured node gets black.